The example-sentence screens do nothing yet. The mode button, "例文追加", "例文削除" and "始め" have no effect, the list is never filled from Talk.txt, and saving reports success without writing anything. Users need the list to load, sort and save properly. A fresh installation should start with useful sentences. A damaged or unreadable Talk.txt must never be overwritten, because that would destroy what the user already has.

Right now every method of SampleScreens is an empty stub, and SaveSamples simply returns true. So grdEx stays empty, Samples is never set, and callers believe the file was written. I plan to put the loading, saving and listing in one file and the screen-mode handling in another. Opening and closing the list become private helpers chosen from cmdSamp's caption, which keeps cmdSamp_Click readable. Highlighting a row, finding a sentence's row, and reading or filling the sentence cells also become private helpers, since the add, delete and start buttons all need them.

The main design choice is a member set by LoadSamples. It records that Talk.txt exists but could not be read or did not decode as valid text. SaveSamples then only tells the user and returns false, instead of guessing from the grid.

The edge cases I want to handle:
- A missing file is created. It gets the everyday sentences when there is no diary file either, and only the placeholder otherwise.
- A file without the placeholder row gets one in the grid, and it is written back on the next save.
- Double quotes are dropped, because the file format has no way to escape them.
- Characters that cannot be encoded, such as emoji, stop the save.

Tests should pin each of these down, including that the placeholder sorts first. ListNav gets filled in alongside this.